When the source is a compressed image, the Windows dialog's save step lets the user pick a CSO output type. The build never learns that choice, so it always writes a plain ISO. The type picked in the save dialog should decide what the build writes, as the command line's format choice already does.

The dialog class implements the build context interface: cancel flag, progress and completion. It does not override the new virtual that reports what kind of image to write. The base version returns a default-constructed choice, so the GUI build probably always gets an ISO. The drop handler already works out a format from the save dialog's filter index and adjusts the path's extension for it. That format has nowhere to be stored where the build thread can read it.

I'll give the dialog an OutputChoice member, filled in by the save step. Output() will return it, the same way the test double returns its outputChoice field. That fits better than working the format out again from the output path's extension, because the filter index is the user's real choice. It stays default when no CSO is offered. One case still needs a look: whether the member needs resetting between drops, since the drop handler sets the format on every pass. A test should pin down that the chosen format reaches the build.